At launch the program maps Tesseract and libheif, along with the roughly forty libraries they pull in, even though most sessions never run text recognition or open a HEIC picture. That slows startup and wastes memory. These libraries should load only the first time recognition runs or a HEIC picture is read. If a library is missing on the system, the program should still start: recognition is then unavailable, and a HEIC picture reads like any other unsupported image. A launch test should confirm this.

Today the recognizer includes Tesseract's C++ headers and the document builders call heif_* functions directly. Both libraries therefore become link-time dependencies, and the dynamic loader maps them, with everything they depend on, before the first window appears. To defer that, I go through each library's C interface and resolve a fixed list of functions by name the first time they are needed. For Tesseract that is the TessBaseAPI* and iterator functions. For libheif it is the handful that decoding a picture uses. A function-local static means the load happens once per process. Each SystemLibrary is opened with a versioned soname, libtesseract.so.5 and libheif.so.1, so an unversioned dev symlink is never picked up by mistake. I use the C API for Tesseract rather than keeping the C++ one because only plain C symbols can be looked up by name reliably.

The edge case is a missing or partial library. When not every symbol resolves, the accessor returns null. HEIC bytes then fall through to the same path as an unreadable image, and recognition has to report that Tesseract is unavailable instead of crashing. The build files still need a look, so that these libraries are no longer linked directly and only their headers are used.

The launch test pins down when the libraries load. It reads /proc/<pid>/maps line by line, because that file reports a size of zero, and looks for a path segment starting with each library's name. Once the first page is drawn, neither library should be mapped. After "OCR Entire PDF" starts and progress shows "of 100...", libtesseract.so should appear within a QTRY timeout of 10000 ms, because the recognizers open it as they begin.